When a one-bit bitmap drawn by the driver serves as the mask of an image placed just before it, the PDF comes out wrong unless that bitmap's colour table is black then white. A white-then-black table, or two arbitrary colours, reverses or spoils which pixels show through, and a mask of more bits per pixel should never reach the PDF library at all. Masks must cover exactly the bitmap's non-white pixels whatever its two colours are, so that each of the raster operations gives the same page at every bitmap depth.

Today a one-bit file reaches the placement call as the mask just as it was written. That happens in PdfPutImage when a mask is pending, and in PdfPutImageBits when a held image meets the bits that follow it. A PDF image mask reads sample 0 as painted and 1 as left out, so the file only works when its table is black then white. The black_white1, white_black1 and two_colours1 bitmaps of the depth table need that meaning to come from the colours, not from the bit values. So before placing I want a stencil file: black where the source pixel's colour is not white, white where it is.

WriteRecolouredCopy already reads a whole file into memory and rejects one shorter than 62 bytes, the header plus two table entries. I will lift that read into a helper both functions share, keeping its faults: kRead with errno, or EIO, for a failed or partial read, and EINVAL for a file too short. That also drops the second, unreachable size check. Its table test compares four bytes, reserved byte included, to 0x00FFFFFF. The shared entry helper reads only blue, green and red, so a white entry with a nonzero reserved byte now counts as white too. That is a small widening, and I think it is right.

The stencil function checks that bits per pixel (bytes 28–29) is 1 and that the pixel offset (bytes 10–13) is 62. Only files laid out like the driver's own have their two colours right after the header. Anything else returns true with an empty path, and the caller then places the image with no mask rather than failing the page. If entry 0 is pure black and entry 1 is white, the file already is its own stencil, so I return `from` and spare a copy. Otherwise I map each pixel byte by which entries count as painted. Both painted gives all zeros, neither gives all ones, only entry 0 keeps the bits, and only entry 1 inverts them. Then I write a black-then-white table. Padding bits at row ends get changed too, but they lie outside the width and should not matter. One case needs care: entry 0 painted but red, say, with entry 1 white. It is not black, so it gets a new table over the same bits, not an early return.

The reason to do this in a file, and not tell the PDF library to decode the mask the other way, is that the placement API takes file paths. The recolouring path already works through temporary copies, so this follows the same pattern.

Around it, the new stencil has to be cleaned up with the job. PdfPutImage therefore takes the TempFileSet, and EmitBitmapImage passes the image cache's files. A wrapper writes the stencil, adds it to the set only when it differs from the mask, reports a fault through TempFileFailed, and places the image. An empty mask path still goes straight to PdfPlaceImage. Other callers of PdfPutImage probably need the new argument too, and that still needs a look.

Tests should pin down that the same raster operation draws the same page for each one-bit table variant. They should show that a file already black and white is reused with no new temporary file, and that a mask of more bits per pixel leaves the image unmasked. They should also cover a file under 62 bytes failing with EINVAL at the read step, and the pdfimages listing showing one stencil mask per placement.